The receipt preview windows each carry their own copy of the same load-once, unload-on-close bookkeeping: a file-local pointer plus hand-written instance, isLoaded and unload functions. frmTM88II and frmWP4X8 duplicate it almost line for line. I want that lifecycle defined once and shared, so every window behaves the same and fixes land everywhere.

Today frmTM88II keeps a file-local g_loaded pointer. instance() creates the window on first use and calls Form_Load. isLoaded() checks the pointer for null. unload() swaps the pointer to null with std::exchange and calls deleteLater on the old window. closeEvent unloads only when g_loaded is this window, so closing a stale copy never clears a newer one. frmWP4X8 repeats the pointer and the three functions. I will move this into a class template LoadedWindow<W> with instance(), isLoaded(), an isLoaded(W*) overload that tells whether the given window is the loaded one, and unload().

Each window keeps its own static functions as one-line forwarders, so existing callers do not change. The constructor and Form_Load are private, so each header forward-declares the template and makes LoadedWindow<frmX> a friend. I pick a template over a common base class because these windows already derive from Qt classes, and a template gives each window type its own pointer. A test should confirm that instance() calls Form_Load once, that unload() lets the next call build a fresh window, and that closing a window that is no longer the loaded one leaves the current instance alone. Any other form using the same pattern probably needs a look too.